Two chart views each carry their own identical copy of the code that picks a tidy tick step (one, two or five times a power of ten, aiming at about five ticks) and applies it to a value axis. The two copies can drift apart. Both charts should share one tick-step rule so their axes behave the same, with no change in how either looks.

Today ProofPage's anonymous namespace defines NiceStep. It clamps the span to at least 1, divides by five and rounds up to 1, 2 or 5 times a power of ten. ShowCurves then sets the bets axis to TicksDynamic with anchor 0 and that interval. The summary chart has a word-for-word copy of NiceStep and repeats the same three axis calls for points_. I plan to move the rule and the axis setup into a shared chart_ticks header, as NiceTickStep and SetTickStep. Putting NiceStep in another header would keep the duplicated three-call sequence, so the axis setup moves too. ProofPage then no longer needs <cmath>, because std::floor, std::log10 and std::pow only ever appeared in NiceStep. The summary chart keeps <cmath> for its floor and ceil on the range.

SetTickStep has to keep both settings together: the dynamic tick type and the anchor at zero. If either is missing, the ticks would stop lining up with round values. A test should fix NiceTickStep's output at its edges. A span below 1 should give the step for 1, which is 0.2. Spans whose step lands exactly on a multiplier should return that multiplier, so 10 gives 2 and 25 gives 5. A span just over a decade boundary should round up, so 51 gives 20.